Each import call into the add sheet still makes temporary plain copies of every secret already in the import session, plus the new ones, while it checks the session against the import limit. Those copies go back to the heap without being wiped, so secret bytes linger in freed memory. A call should count distinct secrets and enforce the limit exactly as now, but leave no unwiped copy behind.

Today `import_any_texts` builds `distinct`, a `std::set<std::vector<std::uint8_t>>`, by copying each secret from the session's batches and singles. The `fit` lambda copies each incoming account's secret into a vector before checking and merging it. The comment says copies were chosen because the session's vectors move as they grow. But the accounts' secrets keep their own buffers when the accounts move, so pointing at those buffers is enough. The vectors are what leak: when the sets die, their blocks are freed with the bytes intact. I could route them through a wiping allocator, but that still duplicates every secret only to compare them. Instead I store `std::span<const std::uint8_t>` views into `account.secret.span()`. The set nodes then hold only a pointer and a length, and freeing them frees no secret bytes.

`std::span` has no ordering, so I add a `SecretLess` comparator that compares the byte contents. Otherwise duplicates would not be caught and the count against `max_import_candidates` would be wrong. The views in `fresh` point at the incoming `accounts`, which move into the session right after `fit`. This relies on the secret buffer staying put across that move, which I should check on the secret type. I'll update the comments to match. A test should run two links, then import a third while watching freed blocks for a known secret fragment. It should expect three review rows and no freed block holding the fragment.